The construction of the terminal peer in the AHangUpOfAnotherCallUnderWayIsNotTakenForThisOne test is wrapped so that its arguments hang off a deep column. That layout does not match the project's formatter. The call should be laid out the way the formatter would lay it out, so diffs stay clean and the format check passes.

In the DeviceDialing test, the dialtest::Peer terminal declaration keeps kHotspotTerminal.script on the first line. The braced argument list is then aligned far to the right, just past the opening brace. The list holds the rules switch, the back.json rules file, "--port" and the port string. That layout is what a formatter gives when it packs as much as it can onto the first line. It is probably not what the current formatter settings produce, and the same mismatch shows up elsewhere: the wait_until call in HangUpTurn and a string split in the LaterTransfer test sit the same way. I only re-wrap the call so the script is its own argument and the braced list starts on the next line, aligned under it. I do not reorder anything or change any argument.

Nothing about behaviour changes. The arguments, their order and the port taken from ports[1] all stay the same, and so does the check that terminal.Port() equals ports[1]. I need no new test. The existing suite passing, along with a clean run of the format check, is enough.